Every call that arrives from another process is handed from the remoting thread to a worker, and its results are handed back. For the client's callback sinks, which only copy what they are given and post it to a thread of their own program, those two hand-overs cost more than the call itself, and the gateway sends these callbacks constantly. We need a way for an object to say that its methods never wait, so that its incoming calls can run directly on the remoting thread. Every other sink must keep being called on a worker.

Today StubBase::Serve always creates a PendingCall, makes a cross-thread promise and fulfiller, and runs the work on a worker. The filler that writes the results then runs back on the RPC thread. This is needed for anything that might wait: a sink that calls the server from its callback would, on the RPC thread, wait on that same thread. For a sink that only copies and posts, though, the worker round trip is pure overhead. The object has to opt in, because the stub cannot tell safe objects from unsafe ones. A marker interface with no methods, INeverWaits, fits COM. The stub asks for it once, in the constructor, and stores the answer in a const neverWaits_.

I ask only for ExportRole::kSink. A sink is an object of this process that its program hands out as a client. A served object might be a proxy, and then the QueryInterface itself would make a remote call. I also guard against a null object and against a success HRESULT that comes with a null pointer, and I release the marker right away. When neverWaits_ is set, Serve goes straight to a new ServeHere. ServeHere runs the work, then runs its filler under an ExportingOver for link_, the way the worker path lets objects coming in with the results know their link. It turns an exception from the work into a KJ FAILED exception. While it runs, every connection waits, and that is acceptable only because the object has promised never to wait. The header gets AnswerHere for individual methods that never wait, and the client's CallbackSink declares INeverWaits.

A test should pin down both sides. A sink that answers INeverWaits is called on the loop thread for each callback. A plain IOPCDataCallback sink still runs off the loop thread.